The check run before a conversion, which names the rights the MySQL login lacks on the destination database, should count every right the session actually holds. Today, rights that come through PUBLIC or through roles (the default role, one enabled by SET ROLE, and roles granted to those) are probably not counted, so a login with ample rights can be wrongly stopped, or the check gives up. Database grants by name pattern, and table, column and global grants, should also count exactly as the server applies them. Only rights none of these gives should be named.

Right now the pre-run check seems to look mostly at the login's own database grants. The read-only test comment says of a login whose rights come through a role that "the check cannot tell". So the check either passes without telling the user anything, or, worse, names rights the session really holds. The header comment on check_dest_privileges now points to sql_engine::missing_privileges as the single place that decides what the login "surely lacks". That function is what I need to pin down, directly against a server.

The cause is that MySQL grants come from several sources that one query against the login's own rows does not merge. There are the login's own grants, PUBLIC's grants, and the grants of enabled roles, including roles nested inside those roles. Database grants are LIKE-style patterns where _ and % are wildcards and \_ is a literal underscore. There are also table-level, column-level and global grants. A role that is granted but not enabled gives nothing. I want the engine to answer from what the session holds, not from one grant table, so the caller in the converter stays simple.

I'll test this in the engine's server test file rather than only through whole agent runs. An agent run mixes in mode rules and read-only handling. A table of cases against engine.missing_privileges isolates the rights logic. For each case I create a fresh user with the given grants, set its default role if the case asks, connect, run SET ROLE if the case asks, and compare the returned names with the expected ones. I also check that the named login comes back as the user's name followed by "@%", and call engine.initialize() between cases. Converting the database name needs tk_utf8_to_unicode, so the test includes tk_utils.

The edge cases I need are these. PUBLIC's SELECT sits beside the login's own CREATE and INSERT. The default role carries UPDATE plus a nested role with DROP, and the nested DROP has to count. The same role enabled by SET ROLE counts too. The same role granted but not enabled counts for nothing. A PUBLIC grant on db\_% covers db_new but not dbxnew, because the escaped underscore is literal there. The login's own pattern t_…% covers dbxnew, because there _ and % are wildcards. A grant spelled in another letter case does not cover the database, so nothing wanted is given. Table and column grants supply INSERT and UPDATE, while EXECUTE on a procedure supplies nothing. Global CREATE and ALTER count.

This leans on test support for roles, PUBLIC grants and pattern escaping: mysql_role, public_grant and plain_pattern. I still need to check that these exist or add them, and that they clean up after themselves. PUBLIC grants need a server that supports them, which probably means MariaDB. Other callers change alongside. The converter's privilege check now asks only for what the mode needs over a new or existing database. The read-only test folds the role-based login into the same expectation as the direct one, and the privilege tests gain a run_as helper and cases where rights come through PUBLIC or a role.

The test should fix the exact list of missing names in the order of the wanted list. It should fix the login named. And it should fix the rule that an unenabled role, a case mismatch or an escaped underscore gives nothing. Those are the places where being too generous would let a run start that the server then refuses part way.